Opening a project folder from the app can hold up the caller while the editor starts, and the editor may be treated as a short-lived tool. When no editor is installed, the app also cannot say what will open the folder. Opening should return at once, never wait on or stop the launched program, and always have a name to show.

Today `open` takes the editor from `installed()`, appends the path and runs it through `PortCore::runTool` with a 5.0 value, which is probably a timeout. That makes the call wait on a program that is meant to keep running, and possibly signal it. When no editor is found, it falls back to `QDesktopServices::openUrl`, an anonymous path the UI cannot name. I want one route for both cases. The file manager becomes an `Installed` record like an editor: `open` on macOS, `xdg-open` on Linux, with a name taken from the desktop's default folder handler, or "Files" when that is unknown. `open` then picks the editor or the file manager and starts it with `launchDetached`, passing no extra option, so it never waits or signals. `openerName` gives the UI a label.

This drops the tool_runner and QDesktopServices includes here. The header contract needs rewording. Tests should check that `openerName` falls back to the file-manager name when no editor is installed, that the path is the last argument, and that `open` returns without waiting.